When start-up fails, the program writes the error to stderr and then tries to show an error box. If the box itself cannot be shown, for example because no window can be made, the caller never learns this. The message then only reaches the error stream, which a user launching the program from a desktop usually never sees. Start-up failures should always reach the user. When the box fails, the program should fall back to another way of reporting, using the same title and message text the box would have shown.

Today ShowErrorBox always prints "title: text" to stderr first. It returns at once if terminated_ is set. Otherwise it builds a TMessageBoxForm, runs it modally, and swallows any Exception, on the grounds that the message already went to the error stream. ShowStartupError just forwards to it. Both return void. So Program::Run, which catches a tk::Exception from CreateDialogs or RunEventLoop, can't tell whether the user saw anything. I'll make both functions return bool. ShowErrorBox returns false on the terminated_ early exit and when showing the box throws, and true otherwise. ShowStartupError passes that result through.

The caller, not TApplication, should choose the fallback, because the other route depends on the platform. I'll give Program::Run and RunProgram a report callback (FatalErrorReport). When ShowStartupError returns false and a callback was supplied, Run calls it with UTF-8 strings. The title comes from Title() and the text from MessageBoxText(e.Message()), so it matches what the box would have said. Run still returns 1 either way. The callers of RunProgram need a look so they pass a suitable callback. An empty one keeps the old behaviour.

Some code may want the title before an application object exists, so I'll expose the path-to-title rule as a static TApplication::TitleOf instead of keeping it in the anonymous namespace. The constructor uses it unchanged. Tests should pin down that ShowErrorBox returns false after termination and when the box throws. They should also check that the fallback gets the exact title and full-stop-adjusted text and is skipped when the box is shown.